The game is entirely in Spanish, but the toolkit's standard dialog texts still appear in English: button labels such as "Yes", "No", "OK" and "Cancel" in message boxes, and the rest of its dialogs. Those texts should show in Spanish whenever the toolkit's Spanish translations are installed with the game. When the translations are missing, the game must still start normally and simply keep those few texts in English.

Today msgBox and the other dialogs rely on the toolkit's built-in strings. Nothing loads a translation for them, so standard buttons come out in English next to Spanish messages. The toolkit ships its own "qtbase" catalogues. I want a function declared next to appTitle that loads the Spanish one through a QTranslator. The locale should be fixed to Spanish (Spain) rather than the system locale, because the game is Spanish whatever machine it runs on. The file should come from QLibraryInfo's TranslationsPath with "_" as the prefix separator. The function returns false when loading fails. That way startup can go on, and whoever calls it can choose whether to say anything.

A static pointer keeps a second call from installing the translator twice. The translator is parented to the application instance so it is cleaned up with it. If loading fails, I delete it. Startup code in main is being moved into a configuration step, and that step is probably where this gets called. That still needs a look. A test could check that the function returns true when the catalogue exists, and that the Yes button text becomes "Sí".